Printing a diagram does not reliably give the same picture as the screen or an export. The diagram is first recorded and then replayed onto the printer page, but that recording probably takes its resolution from whatever display the program runs on. Text and line sizes can then come out wrong on paper, and the result can differ between a desktop session and a run without a display. Printing should give the diagram at the program's reference resolution, scaled to fit the page and kept within its area there, whatever the display is.

Today RecordPicture draws the diagram into a QPicture whose bounding rectangle is the picture size, with the clip set to that rectangle. Print then translates and scales the printer painter so the recording fills the target from PrintRect, and replays it with drawPicture. As I understand it, a QPicture measures fonts and metrics against a default device resolution rather than one I choose, so the recorded diagram depends on its environment and may not match what the exporters draw. Replaying it under a scale transform adds to that uncertainty, and nothing clips the replay on the printer side.

I will record into an SVG held in memory instead. A QSvgGenerator writing to a QBuffer lets me set the resolution to geometry::kReferenceDpi, the size to the picture size and the view box to the client rectangle. The recording is then described in the same reference units the rest of the drawing uses. I have to end the painter before returning the bytes, or the generator has not finished writing the document. On the printer side, a QSvgRenderer maps the view box onto QRectF(target) directly, so the manual translate and scale go away. I also set a clip to the target so nothing spills past the diagram's area on the page. The empty-target guard stays as it is.

The headers change to the Svg module, so the build probably needs QtSvg linked, and that needs a look. A test should print to a PDF printer, run under the offscreen platform like the other headless work, and check the output. The diagram should land inside PrintRect's target at the right proportions, and text size should not depend on the display. It should also check that an empty target still produces a job without a failure.